The date and amount formatting tests carry cases that overlap, plus checks that we no longer want the suite to pin down: the legacy packed-date conversion, a few redundant amount examples, and the "documented example" line test in the document tests. Trim them so the suite keeps one clear case per behaviour and stops holding these spots fixed.

Right now the FormatAmount table checks zero twice (unsigned "0,00" and signed "+0,00"). It has several small signed negatives next to each other (-5, -50, -99, -100), and a mid-size positive 123456 besides the int extremes. RightAlignsWithoutCutting also checks width 0 with a "." separator next to the width-5 case that already shows no cutting. Separately, DayDate.LegacyPackedDates pins LegacyDateToDayDate, including the 0 → 0 mapping and the 1990 base. In the other test file, FormatLineOfTheDocumentedExample pins one full formatted line and the width of 37.

I plan to drop the unsigned zero, -50, 123456 and the width-0 "." case, because each behaviour stays covered: signed zero, sub-unit negatives, the int limits and right alignment without cutting. One trade-off: no case in this file passes "." as the separator any more, so I should check whether a separator test lives elsewhere. I am removing the LegacyPackedDates test outright. Whether LegacyDateToDayDate itself goes, or still has callers that deserve coverage, needs a look before I finish. I keep the ToCivil/ToDayDate round-trip test as it is. After the cut, the remaining tables should still cover both sign modes, the int limits, and right alignment without truncation.